The status bars of the text compare view and the text editor spell out the encoding in long message-style names such as "code page 1252 (ANSI - Latin I)". This crowds the bar and forces elision even in fairly wide windows. They should use the short names Linux tools use, such as "UTF-8", "UTF-16 LE", "Windows-1252", "ISO-8859-15" or "CP437".

Once the encoding part of the status text becomes short, the narrow-window test in StatusTextsTest stops being reliable. It resizes the window to 360 and assumes the pane is then too narrow for its text. With shorter text, the whole line may well fit, so the expected ellipsis probably never appears. I don't want the test to depend on the font or on how long the encoding name is. So I'll fix the pane's width to three quarters of the horizontalAdvance of its full text. That is always narrower than the text. I'll call Idle only after that, so the label re-elides at the new width.

The checks stay the same. ShownText must differ from text(), start with "Ln: 1/3", end with "INS" and contain U+2026. Because setFixedWidth pins both the minimum and the maximum, I have to reset them to 0 and QWIDGETSIZE_MAX before widening the window to 1400. Otherwise the pane stays narrow and the "whole text shows" check fails.